When the instrument type is changed after confirming the "Instrument Would Be Cleared" prompt, samples and layer/round-robin counts from the old instrument stay behind in articulation slots the new type does not use. Say a Snare becomes a Kick: the editor then reports wave cells as used against the Kick's 64-cell budget even though the user cannot see them. Switching type should leave an empty instrument with nothing left over in any slot.

Right now InstrumentProject::setInstrumentType resets only the first articulationCount slots, those the new entry names. It copies the entry's articulation names and type name first, because the entry may live inside this project's catalogue. Any slot at or beyond the new count keeps its cells and its layer and round-robin counts. countLoadedCells covers every slot, so those hidden cells still count against the budget. Going from Snare (six articulations) to Kick (one) therefore leaves the Side articulation's samples alive and counted. I could clear only the slots the old type used, but cells can also sit in a slot beyond the old count too, like slot 6. So I'll loop over all of articulations and call resetArticulation on each, then name the first slots from the entry. The order matters. Reading entry.articulations and entry.typeName directly is probably fine after the resets, since they touch only articulation slots and not the catalogue, but I should confirm that.

The old model test, which expected slot 6 to survive, now contradicts the wanted behaviour. It becomes two tests. One checks that every one of the maxArticulations slots is back to 1×1, that countLoadedCells is 0, and that cells are emptied, including cells outside the counts such as (9, 9). The other keeps the check that cells in a slot beyond the count are counted but not "in use". In the editor pane test, I'll fill two Snare Side cells, switch to Kick, and expect the prompt, a single "Kick" tab, a readout of 0 of 64, unloaded cells, and a layer count of 1. The header comment for setInstrumentType should describe this.